Tests script dialog answers through a scattered set of per-module setters: SetMessageHook, SetFilePromptHook, SetProtectPrompt, SetShortcutDialogHook, platform::SetMailHook and the password hook. Every fixture's TearDown has to remember to clear each one, and a forgotten one leaks into later tests. The wanted outcome is one place that holds all test hooks and can be reset in a single step.

Today the messages header declares MessageHook and FilePromptHook along with their setters, and the implementation keeps each in a function-local static. ShowMessage calls the message hook when one is set, and DoPromptFileName calls the prompt hook instead of the file dialog. Other modules follow the same pattern for protect, shortcut dialog, mail and password. So the book window fixture clears five setters one by one in TearDown, and the startup test sets and unsets the mail hook by hand. I am moving these into one shared structure reached through Hooks() in app/common/testhooks.h, with ResetHooks() clearing everything. That is better than adding one more "clear all" function that calls each setter, which would still need updating for every new hook.

In this header, the hook typedefs and setters go away and the top comment points to testhooks.h. MessageRequest and FilePromptRequest stay here, because the hook signatures use them. ShowMessage and DoPromptFileName keep their behaviour and just read Hooks().message and Hooks().filePrompt. The timing run in InitInstance, the fixtures and the mail, protect and shortcut call sites all need converting. Calling ResetHooks in SetUp as well guards against earlier leaks. Tests should show that a scripted answer is used, and that after a reset the real dialogs run again.